Today the history report always prints thicknesses and rates in the asset's own units. A user reviewing a tank recorded in inches may want the report in millimetres, or the reverse, without changing the stored history. Saving or printing a history report should accept a chosen unit so that the required thickness, the column heading and every location's values and rates come out in that unit.

The report reads the asset through assetHistory and prints whatever units the asset carries. Thicknesses go through fixedDecimals with a fixed kThicknessDecimals, and there is no way to ask for other units. I plan to convert at the read step: assetHistory takes an optional units string and converts the required and nominal thicknesses and relabels asset->units, all on a copy so the history itself is untouched. paintHistoryReport and saveHistoryReport take an optional ThicknessUnits that defaults to none, so existing callers keep the asset's own units. Converting inside the PDF painter instead would spread unit logic across every table, and the header comment says the readings and rates must be converted too. Thickness text moves to thicknessText keyed on the units, since millimetres likely need different precision than inches.

The test should save TANK N in millimetres and check three things on the first page. The required thickness reads "2.54 MM". The locations heading names MM. The first row shows its actual value and long-term rate multiplied by 25.4, at 2 and 4 decimals, along with its unconverted date.